The popup completion list header still names its private members in the old Hungarian `m_` style (`m_font`, `m_entries`). The surrounding editor classes are moving to trailing-underscore names. This header should follow that convention too, so the code reads consistently, with no change in behaviour.

CPopupList keeps two private members, the font it measures with and the vector of strings the view fills before ShowAt. They are named `m_font` and `m_entries`, and the two inline GetEntries accessors return `m_entries` directly. The tooltip window, the hints helper and the source view are getting the same rename at the same time. Only this class would be left with the old prefix, so I rename them to `font_` and `entries_`.

This is a pure rename. The public surface stays the same: GetEntries keeps its name and both overloads, and SetFont keeps its signature. Callers such as SourceViewHints, which fill the list through GetEntries, need no edits for this class. The matching source file has to follow, because SetFont writes the font and ShowAt and ChooseCurrent read the members. Anything else that reaches them, like a friend or a test, probably needs a look too. No new test is needed. The existing popup tests on entry order, sizing and choosing should simply still compile and pass.